When Tab completes an @-file suggestion, it inserts the name exactly as it is on disk. A name with a blank, a quote, a parenthesis or a leading "~" directory, or a completion made from a subdirectory, then reads back as another file or none. Whatever completion inserts should name the very file it offered. Names that cannot be written as a mention should not be offered.

Today parse_file_mentions only turns "\ " back into a blank, and completion inserts the raw project-root-relative label. A mention ends at any character that is not a mention character. So "a'quote" or "paren(1)" gets cut short. A first component "~" expands to home, and the path is taken from the current directory, not the project root. I want the reader and the writer to agree. The reader unescapes a backslash before any character that would end the mention, and keeps escapes of mention characters as written, so "C:\Users" keeps working. I add mention_path_text as the writer's inverse. It escapes those same characters and writes a leading "~" as "./~".

I could keep the reader as is and only quote names in the completer. But then the reader would still lose names with quotes or parentheses, so both sides have to share one rule. Some paths can't round-trip at all: a line break or another control character, a backslash, or bytes that are not UTF-8. For these the writer returns nothing, and suggestions_for should drop them. The completer also has to rebase the label onto the working directory. The test should pin down the round trip over many punctuation classes, a no-break space, other scripts, trailing blanks and a "~" directory, from the root and from "sub dir". It should also check that refused names are never offered.